In grey or sepia portraits the eye-spot search still puts eyes in the wrong place. A light iris is lighter than the shade under the brow's inner end, so the darkest eye-sized spot lands there, near the box's middle. The fallback that looks for the iris's rim then sometimes settles on the lashes at the eye's outer corner, on a glasses frame or under the brow. The toned GoateePale portrait is a known miss for this. Eyes in one-tone pictures should land on the irises, in grey and in sepia alike, so the eye-search miss recorded for GoateePale can be dropped.

In the one-tone branch of FindEyeSpots, byRim builds a window around the darkest spot. The window reaches rimReach sideways and down and one pixel up from it, clipped only to the eye box r. It scores IrisRim at every pixel and keeps the maximum, starting from minus infinity. The spot gives way to that maximum when the spot lies within OneToneLeastOffMiddle of the middle, or when its own rim reads under OneToneLeastRim of the best. The two eyes are handled separately, with no check that the results agree.

I see three ways this goes wrong. The window is clipped to r, not to the eye's half, so when the darkest spot sits by the middle the window can reach across it or onto the middle itself. A plain maximum over the window favours its edge: a rim that keeps growing past the border gets its highest value on the border pixel. Its real centre then lies outside, on the lashes at the corner or on the brow, which matches the GoateePale miss. And nothing stops one eye's rim from sitting in a glasses frame or under the brow, well above or below the other eye.

To fix this, I clip the window to the eye's own side, at least offMiddle (the ceiling of OneToneLeastOffMiddle times the box width) away from the middle, and return the spot unchanged if that leaves nothing. I move the rim search into a helper, StrongestRim. It scores a border one pixel wider than the window and accepts only pixels whose rim is no weaker than any of their eight neighbours. A ridge still climbing outward then yields no peak at the edge. Most starts at 0, and it stays 0 if no peak exists, so byRim has to require most > 0 before swapping. The old minus-infinity start always produced a best pixel. I also considered widening the window instead, but that just moves the edge problem further out.

For the pairing, I gather both rim results first. If they lie within OneTonePairLevel times sigma of each other in height, I take both. Otherwise I take a single replaced one only if it is level with the other eye's kept spot, and if neither qualifies I keep both spots. I set the constant at 1.0 because the portraits show up to 0.8. The doc comment also needs correcting: the angles run from 30 degrees above the level to 45 below, which the old "-30 to 45 degrees below" wording muddles.

As smaller cleanups, I use std::numbers::pi instead of the literal and always smooth through FloatGaussianPart, dropping the copy of the raw grey for small smoothing. I still need to check that FloatGaussianPart copes with a sigma at or under 0.3. StrongestRim calls IrisRim on a border one pixel outside the window, so the read rectangle's margin of rimOut, with its +2, should cover it. I also need to confirm that IrisRim handles points near the edge of the clipped read area.

For tests, I want a synthetic box with two eyes. Each eye has its white, a light iris with a pupil, a lash line, a brow, and a dark shade beside the inner corner under the brow, placed so the shade becomes the darkest spot near the middle. The test runs in both grey and a sepia tint and requires each spot to land within a few pixels of the iris centre. Alongside it, the GoateePale entry in the portrait expectations should lose its EyeSearchMisses note, so the real portrait confirms the corner-lash case is gone.